The test files each define their own static PrintTo for QString and otherwise expose their names globally. That stops them from being built together into one test binary, where names like GRegistro collide. Each file's names need to stay apart, and the readable QString printing in failure messages has to be kept.

Every test file today starts with its own static PrintTo(const QString&, std::ostream*), which quotes the string so gtest failure messages stay readable. Everything after that sits in an anonymous namespace, or in some files partly at file scope. KIV_TESTE_BANCOS is invoked inside the anonymous namespace in some files and after it in others. When several test files are built into one binary, names at file scope such as GRegistro in the dmclientdataset file can collide. The copied PrintTo is also duplicated in every file. I'll move the printer into a shared header, nTesteImpressao.h, which I still need to write. Each file then includes it and wraps its whole body in a namespace named after the file, here test_tarefamovim, closed after KIV_TESTE_BANCOS.

Wrapping everything in a named namespace is simpler than renaming each clashing symbol. GRegistro still needs a distinct name, though, so I'll rename it to GRegistroTesteDmclientdataset. I still need to check whether the PrintTo in the header is found by argument-dependent lookup for QString. If it isn't, the header may have to place it in a namespace that gtest's lookup reaches. A test should confirm that a failing QString comparison still prints the quoted text. It should also confirm that the suites instantiated through KIV_TESTE_BANCOS still register inside the new namespace.